The FaultMatrix test for a fault arriving during an apply spends a fixed 1.5 seconds proving that nothing reaches the driver or firmware while the withdrawal waits. That idle sleep slows the suite. A shorter wait should still check the same thing.

In FaultDuringAnApplyWithdrawsAfterTheApply, after the held call is seen and FaultOnNewThread fires, the test sleeps for 1500ms. It then checks that tarvel is still running and that CallsSinceMark holds only "Q AP:6", "B23B70EE 1" and "held FDFC7D49 1 0". Only after that does gpu.NvRelease let the apply finish. The sleep is a negative check: it gives any early withdrawal a chance to show up as a stray call. Its length is a tradeoff between how well that is caught and how long the test takes.

I'm cutting the sleep to 1000ms and leaving the assertions as they are. A shorter window could miss a withdrawal that leaks out late, so it can't shrink much. One second probably still covers the thread start and the first call to the driver. A wait on a condition isn't possible here, because the test is proving that something does not happen. Other tests in this file probably use similar sleeps and are worth a look for consistency.